The object-tree import builds its sorted tree and hands it to the object repository as a QList of shared pointers, which costs one heap allocation per entry on large trees. The import should fill the repository from a contiguous vector instead, with no change to its result.

Today sortForTree takes a QVector but returns a QList. importObjectTree passes that list to RepoObjects::addObjects, which takes a QList, so every object in a large import gets its own node allocation just to cross that boundary. The sort comparator also reads each object's type through the shared pointer on every comparison. I want sortForTree to return a QVector and the repository to accept it directly. Changing addObjects' signature would touch its other callers, and I would rather not audit them now. So I keep addObjects as it is, add addImportedObjects taking a QVector, and move the shared body (reset the model, reserve, insert in order) into a private template, addObjectsOf, that both entry points call. The template is defined in the source file, so only these two instantiations exist.

While I'm in sortForTree, I compute the gateway flags once beside the sort keys, so the comparator never reads the objects. The order must stay the same: gateways first, then natural name order. The streamIds set still reserves from tree.size(), which works the same on a vector. A test should check that an import gives the same row order and contents as before, including gateways coming first and "Cam 2" sorting before "Cam 10".